The editor's colours come from one shared, global palette. Today the overlay panel (the help card and the About screen), the EQ display, the bottom bar and the look-and-feel all read those globals directly. This probably means two open instances of the plugin cannot show different skins: a skin change in one editor can leak into another. The display's cached background is also keyed on the global skin value. The goal is for each editor to have its own skin, and for every component in it, including the help and About overlays, to paint from that skin only.

The overlay panel now paints from namespace-level colours in `varncolours`. The help card fills the backdrop with `bg` at alpha 0x8c. It draws the rounded card in `header` at 0xf7, outlines it in `gridLine`, and sets the title in `textBright` and the body in `textMid`. The About screen works the same way. It fills with `bg` at 0xfb and scatters stars from a fixed seed, tinting about one in seven with `accentA`. It strokes and gradient-fills the logo path from `accentA`, and draws its three text lines in `textBright`, `textMid` and `textDim`. None of these colours belongs to the panel. They are whatever the global palette holds at paint time.

That global is the real problem. The display's background cache keys on `varncolours::currentSkin`, and the look-and-feel rebuilds its colour ids in `applyPalette()` from the same globals. That suggests switching skins works by rewriting shared state. Every editor in the process reads that state, so skins cannot be per-instance. A repaint in one editor can also pick up a palette another editor just changed. The fix is to give each editor a skin object and have each component take it at construction. The display, the bottom bar and the look-and-feel are being moved the same way, so the overlay panel has to follow or it stays the last reader of the globals.

I will pass a `const varncolours::Skin&` into the constructor ahead of the `about` flag and keep a reference as a member. Each paint call then reads `skin.bg`, `skin.header`, `skin.accentA` and so on. I prefer a reference to copying the skin into the panel. With a reference, a skin switch in the owning editor shows up on the next repaint with no extra notification. A copy would need a refresh path like the old `applyPalette()`. A global pointer to the current skin would look like less work, but it brings back the sharing I am trying to remove. The helpers `atAlpha`, `lightened` and `scaled` are free functions in `varncolours`. I keep the `using namespace varncolours` inside both paint functions for them and qualify only the colour values.

A few details need care. The member is initialised after `isAbout` in the constructor's list. The header should declare `skin` after `isAbout`, or the compiler will warn about reorder. The referenced skin must outlive the panel. The editor owns both, so the skin member should be declared before anything that holds a reference to it, and I need to check that in the editor. The About screen's star field keeps its fixed seed, so the layout stays the same and only the tint follows the skin. White stars stay white whatever the skin. Logo colours follow from `skin.accentA` through the same lightened and scaled ratios, 20/37 and 20/21.

Beyond this file, every place that builds an `OverlayPanel` must pass the editor's skin, probably once for help and once for About. The editor itself needs a skin member to hand to the display, the bottom bar, the look-and-feel and both overlays. Once nothing reads `varncolours::currentSkin` or the bare palette globals, I will check whether they can be removed. If they can, the compiler will catch any reader I missed.

A test should build two `OverlayPanel`s against two different `Skin` values and render each to an image. The backdrop pixel colour should follow the panel's own `bg` at the expected alpha, and neither render should change when the other skin changes. A second check should change the skin an existing panel references, repaint, and confirm the new colours appear, so the reference is live and not a snapshot taken at construction.